On 32-bit x86 builds the scanner takes the vector path, which assumes SSE2. Older 32-bit processors may lack SSE2, so the scanner can fail there. 32-bit x86 should use the portable path and run on every processor. 64-bit behaviour should stay as it is.

Right now TOVIK_SCAN_X86 is defined, and immintrin.h included, whenever either __x86_64__ or __i386__ is set. The x86 code then assumes SSE2 is there, with AVX2 used when present. That holds on x86-64, where SSE2 is part of the base instruction set, but not on i386. A 32-bit build can therefore run SSE2 instructions on a processor without them, or fail to compile unless SSE2 is enabled. I could add a runtime SSE2 check or target attributes for the i386 case, like the avx2 target used on candidates64_avx2. That adds dispatch complexity for a rare target. The simpler fix is to limit the guard to __x86_64__ and state the assumption in a comment next to it.

I also want to note why candidates64_avx2 may read at p + k - 1 and p + k + 1: those loads are unaligned loads. The callers still need checking to confirm that the byte before and the byte after each block are readable. I also need to confirm that the non-x86 fallback builds cleanly on i386. A test should check that the scan results on a 32-bit build match the x86-64 results, including matches at the block edges.